A decoder channel starts a fresh worker thread on every start and again on every reset of a running channel. If the process cannot make a thread, the failure escapes as an exception and the caller gets a misleading codec error. Worse, a start, stop, reset, transfer or release that already holds a channel while another thread destroys it can go on working on the dead channel, and can even restart a worker nobody joins. I want such calls to answer 402002 once the channel is destroyed. When no thread can be had, start should answer 402011 and leave the channel as it was.

Today start() constructs a std::thread running run() and marks the channel RUNNING. stop() and shutdown() go through joinWorker, which sets stopRequested_, wakes the worker and joins it. reset() joins a running worker, rebuilds the codec and parser, and then constructs a brand new thread if the channel was running. So a plain start/stop/start cycle creates a thread each time, and a reset of a running channel creates one too. Constructing a std::thread can throw std::system_error when the process is out of threads or stack room. Nothing in the channel catches it, so the entry point's guard turns it into a codec error. In reset this happens after the old worker is gone and the state is already STOPPED.

The second problem is the race with destruction. Lookups hand out a shared_ptr, so a call can hold a channel that is being destroyed concurrently. shutdown() sets closed_ and joins, but start, stop and reset never look at closed_. A start that queues behind shutdown on ctl_ would spawn a worker after the join. That thread is never joined, and a joinable std::thread in a destructor terminates the process. transfer() and release() also ignore closed_ and touch held_ after shutdown has freed and cleared it.

My fix is to make the worker once, at the first start, and keep it for the channel's life. A serve() loop waits on cv_ for runs_ or quit_, calls run(), then clears runs_ and notifies. beginRun() only sets flags and the RUNNING state under m_ and wakes the worker. endRun() requests the stop and waits until runs_ drops, which replaces the join. Stop and reset then cannot fail for lack of a thread, and reset's restart becomes beginRun(). Only the first start can fail. It goes through startThread, which returns 402011 and leaves worker_ untouched, so start returns before changing state. I could instead wrap each std::thread construction in a try/catch, but that keeps reset able to fail halfway after the codec is rebuilt, and it keeps churning threads for nothing.

For closing, start, stop, reset, transfer and release check closed_ under m_ first and answer 402002. Because shutdown sets closed_ while holding ctl_, a control call that sees the channel open keeps it open until it returns. shutdown itself ends any run, sets quit_, frees frames and clears queues under m_, then joins the worker outside the lock so serve() can take m_ to see quit_. Some edge cases: a channel that never started has no worker, and endRun returns at once since runs_ is false. endRun with NONE leaves STOPPING if shutdown caught a run. Because worker_ is now touched only by ctl_ holders, its ownership comment changes.

Elsewhere, withDecoder and the create path call heldHere() just after they have the channel, so tests can park a call there. The encoder gets the same closed_ checks, and its create shuts the channel down when installation fails. The decoder's create already does that.

Tests should pin these down. Hold a start, stop, reset, transfer or release at heldHere, destroy the channel, release the hold, and expect 402002 with no stray thread. Arm thread failures and expect the first start to answer 402011 with the channel still READY, and a later start to succeed. Stop/start and reset-while-running cycles should keep decoding and never ask for another thread. Destroying a channel that never started, one that is running, and one that is stopped should all end cleanly.